When the hook installer writes the Claude Code hook command into settings.json, it glues the script path straight onto "sh " (or "powershell -NoProfile -File " on Windows) without quoting. The client hands that command to a shell. So a home folder with spaces, apostrophes or shell syntax, such as "/Users/Jane Doe", splits into the wrong words or runs stray syntax, and the hook never starts. The command should start exactly the installed script whatever the home path holds. Ordinary paths should keep looking the same as they do now.

Right now `hook_command` returns the prefix followed by `script.string()` with nothing around it. On POSIX a path like "Jane O'Doe $(x)" is broken apart by the shell. The unbalanced quote or the `$(x)` substitution is interpreted and never passed through as part of the filename. On Windows a path with a blank reaches powershell as two arguments. The cause is that we build a shell command line and never quote the one word in it that we don't control.

I'll quote the path per platform. For POSIX I use single quotes, since nothing expands inside them, and write each embedded apostrophe as `'\''`. For Windows I wrap the path in double quotes. I won't quote every path, because existing settings files and users' expectations hold unquoted commands for ordinary homes. So a path made only of a conservative plain character set passes through untouched. That set is letters, digits and `_./-+:@,=`, plus a backslash on Windows and `%` elsewhere. The backslash is plain on Windows because it is the separator there; `%` is plain only on POSIX because cmd expands it. Anything outside the set gets quoted, which errs on the side of quoting. Windows double quoting doesn't handle embedded double quotes, but those can't appear in a Windows path.

The test should use a home named "Jane O'Doe $(x)". It should check that the stored SessionStart command string is exactly the expected single-quoted form. It should then run that command through `sh -c` with HOME set, the base dir as the working directory, and QUORVANEL_URL pointing at a free loopback port with nothing listening, and assert the script exits 0 so "ran" prints. A file named x must not appear in the base dir, which shows the `$(x)` never ran. A second install for Windows into "C D" should produce a double-quoted powershell PostToolUse command.